The value chart looks wrong when the window is resized or shown on a high-DPI screen. Its point markers are painted from a fixed, small bitmap, so on scaled displays they look blurry or blocky. Its printed/PDF report is rendered from whatever size the window happens to have, so a maximised or shrunk window gives a differently laid-out report page. The report output should always look like it does at the window's opening size, and markers should stay crisp at any display scale. The on-screen chart must be left as the user had it.

Today CPointCloud builds its marker pixmap once, in its constructor: a kMarker-by-kMarker transparent pixmap with an antialiased ellipse, then stamped at every mapped point during paint. That pixmap has a device pixel ratio of 1, so on a screen scaled by 1.5 or 2 Qt has to upscale it and the dots come out soft. The constructor also has no idea what device it will end up on, and the same item can be painted to the screen and to a printer or PDF painter with different ratios.

So I want the marker made lazily in paint, from the painter's device's devicePixelRatioF (falling back to 1.0 when there is no device). I'll allocate the pixmap at qCeil(kMarker * scale) pixels, set its device pixel ratio to scale, and draw the same ellipse in logical coordinates, so it keeps its logical size but gains real resolution. To avoid rebuilding it on every paint, I return early when a marker exists and its ratio matches under qFuzzyCompare. Switching between screen and print rebuilds it, which is fine and cheap. QtMath is needed for qCeil.

For RenderReport, the current code just renders the scene from chart()->geometry(), which is whatever the user has resized the window to. A wider window produces a differently proportioned chart on the page. Scaling the output alone can't fix that, because axis ticks, label placement and bar labels are laid out at the widget's size. Instead I'll temporarily set the chart geometry to the fixed print size kPrintViewWidth by kPrintViewHeight at the same top-left. I'll activate the chart's layout so it settles synchronously (hence the QGraphicsLayout include) and call PlaceBarLabels, since those labels are positioned by hand. Then I render that rectangle into the target and restore the shown geometry the same way. The pie view is getting the same fixed base size for its report, so both report widgets print consistently.

The edge case is the restore: the second layout pass must run PlaceBarLabels too, or the on-screen labels stay at print positions. I also should check that setGeometry during rendering doesn't trigger resizeEvent logic in CValueChart that fights this. Rendering into a rect at the original top-left keeps the scene offset consistent with how the chart sits in the scene.

Tests should confirm two things. First, that after resizing the window larger and rendering a report, the chart's geometry is unchanged afterwards. Second, that the report output matches the output rendered at the opening size. The accompanying resize test checks that report widgets grow with the window, which is where this matters. A marker test could paint onto a pixmap with ratio 2 and check the marker's devicePixelRatioF follows.